The batch window decides whether an entry is a folder by looking at its text. It calls anything starting with "[" a folder. A file such as "[live].mp3" is therefore skipped or mishandled in a batch run, and a folder named "[x]" is judged by bracket guessing. The batch should know each entry's real kind, as the browser does. Separately, the console shown for a launched job should first echo the command it runs, as a terminal would.

Snapshot currently asks batch::IsFolderEntry(text) whether a list entry is a folder, and that test is a text check. So a file named "[live].mp3" counts as a folder: the browser's raw-bytes path is never used for it, and the entry itself carries no kind. The browser now records an EntryKind for every entry from the folder it actually read, and KindOf(i) still finds the right kind after the list sorts itself. I take folderEntry to be KindOf(i) != File, which makes the parent and folder entries folders. Those entries keep their shown text. File entries take the path suffix from EntryPath as before. The batch::RunInput entry then gets a third field carrying the flag, so the batch logic probably needs to read that field rather than call IsFolderEntry. That code still needs a look. If no browser is attached, folderEntry stays false, which matches the text-only situation. I'm not sure whether any fallback to the text check is still wanted there.

In Launch, once the console is shown, I append request.CommandLine plus a newline before any output from the transcoder reaches it. Tests should check that a bracket-named file is treated as a file in the snapshot, that "[[x]]" is treated as a folder, and that the console's first line is the command text.